The collection panel's "Move color" control is a one-off widget kept in the collections module, while a general up/down arrow control already exists under the shared UI controls. Two near-identical stepper widgets are redundant and drift apart. The panel should use the shared control, laid out horizontally, and behave as it does today.

TCollectionPanel holds ud_MoveColor_ as a TMoveUpDown. It is created through NamedControl, bounded with SetMax(Count() - 1), stepped with StepLeft, and wired through its Changed signal. The shared TUpDownArrows already offers Changed, SetPosition, Position, StepUp and StepDown. It is only vertical, though, with up/down arrows in a QVBoxLayout and buttons fixed at 17×11. So I give its constructor a Qt::Orientation and build a QBoxLayout that runs either way. Horizontally, the "down" button shows a left arrow and the "up" button a right arrow, each 14×19, with left placed first. Decreasing the index then still means moving left.

In the header I only swap the forward declaration and the member type. In the .cpp files I construct the widget directly with Qt::Horizontal and set the object name "ud_MoveColor" by hand, because tests look it up by that name. SetMax becomes SetRange(0, Count() - 1), which keeps zero as the lower bound explicitly. Tests switch to TUpDownArrows and StepDown. They should still cover the control being disabled with no selection, its position tracking the selected index, and a step left moving the selection and scroll back by one without marking the collection modified. Whether MoveUpDown can be deleted outright still needs a check of its other users.